The command-line `stampa` command can only write a document as a PDF. That is awkward for users who want the figures in a spreadsheet, where amounts stay numbers, dates stay dates and totals stay formulas. Users should be able to pass `--xlsx FILE` instead of `--pdf FILE`. The booking note (nalog) should also be available as a CSV file, optionally with one line per asset (`--po-sredstvu`). Only one output file is written per run, under the same placement rules that apply to the PDF today.

Today CliOptions carries `pdf` and `csv`. `pdf` is the one output of stampa, and `runStampa` refuses to run without it. `csv` exists only for the count's differences report (stampa razlike), and there it is a companion file written beside the PDF. Nothing lets a user pick a different main format. The struct has no field for an XLSX target and none for a per-asset breakdown of the booking note, so the parser has nowhere to put such flags.

I am adding `xlsx` as an optional string next to `pdf`, and `poSredstvu` as a bool flag. I am keeping `csv` rather than adding a separate field for the nalog's CSV. Its meaning then depends on the document: for a document that provides a CSV writer, it is the file written instead of the PDF, and for razlike it stays beside the PDF. Two fields naming CSV files would invite confusion on the command line. The comment on `csv` has to spell out both meanings, because the one-line trailing comment no longer fits. Adding `xlsx` also means realigning the trailing comments of the neighbouring fields.

The missing-option check must count outputs. Exactly one of `--pdf`, `--xlsx` and CSV-instead is required, and razlike's `--csv` does not count toward the total. The parser needs branches for `--xlsx` and `--po-sredstvu`, and the help text should mention `--xlsx`. Tests should pin down four things. A run with none of the outputs gets "Komanda stampa zahteva --pdf FAJL ili --xlsx FAJL." A run with two outputs gets the one-file message. razlike with both `--pdf` and `--csv` is still accepted. Nalog with `--csv` writes the CSV and prints "Sacuvan CSV: … (redova: N)".